The command-line fetch reports a failed download poorly. The terminal shows only a bare message, and the JSON output carries no structured account of which report failed, at which URL, why, and what the network library said. The fetch command also has to keep working with the report source and session, which now return a download's outcome instead of filling in out-parameters and a view. With `--json`, a script should get a machine-readable "details" array of failures. "messages" should stay one line per message. The terminal should show the whole, multi-line message.

Today FetchRecorder sits between the ReportSession and the real network source. Its DownloadReports takes the station code, two string out-parameters and a ReportView. It forwards all of them to m_network, records whether the download worked and keeps copies of the two texts. ShowMessage pushes the raw text into m_messages and writes it to stderr, converted to CP932 when that encoding was asked for. RunFetch builds a ReportSession from the recorder alone, acting as both view and source.

The ReportSource interface is changing. DownloadReports now takes a station code and a std::stop_token and returns a DownloadResult, which holds metarText, tafText and a list of DownloadFailure entries. ReportSession also needs a FetchRunner. So the recorder's override has to take the new shape. It passes the stop token through to m_network, sets m_downloaded from result.Succeeded(), copies both texts and keeps result.failures in a new m_failures member. The result goes back to the session unchanged, because the session now turns the failures into messages itself. In RunFetch I give the session an InlineFetchRunner. The command is synchronous and has to finish before it prints, so running the work in place is the right fit. Threading a background runner through a one-shot CLI would add nothing.

The session's failure message can now span several lines: a headline, then the report and URL, then the cause with the curl text in parentheses. That causes two problems. The "messages" array in the JSON should stay a list of short headlines, so I store only the text up to the first newline. Using substr with find('\n') covers the single-line case too, since npos keeps the whole string. The terminal, however, should see every line. Before writing, I run the text through ReplaceControlCharacters, still applying the CP932 conversion afterwards. The project probably uses that helper elsewhere; I need to check that it leaves newlines intact, or the multi-line output would collapse. I'll note in a comment that the terminal gets all lines and the JSON only the first.

The rest of each failure then has to reach JSON consumers in structured form. A small FailureDetails function builds an array with one object per failure. Each object has "report" ("metar" or "taf" from failure.report), "url", "cause" and "curl" (from curlText). FetchJson adds this as "details" next to "messages". A successful run gives an empty array, never null, so consumers can iterate it without a check. A Failures() accessor on the recorder exposes the list.

Tests should pin down several things. A failing fetch with --json has "ok" false, a one-line "messages" entry and a "details" entry carrying the report kind, URL, cause and curl text. A successful fetch has an empty "details" array. Stderr shows the full multi-line message. The CP932 path still converts the whole shown text.